When an index file of a table can no longer be opened, the table check can only report it as unavailable. A listed index should be repairable by rebuilding it from the definition that its damaged first page still holds. Otherwise the user has to re-create the index by hand.

Today ReadDefinition parses the definition block only as part of a successful Open. It compiles a calculated definition inline using FCalculationFactory and FVersion. A file that fails to open gives -37 or -28, and whatever definition page 0 still carries is lost. For a repair I need a path on TTdbIndexFile that reads just page 0 of an unopened file. The tree header may be garbage, so I use the signature only as a hint to where the block lies. In files of level below 4 the block sits at 14. Otherwise it sits at 30 for a B-tree and 28 for a B+ tree, and if the signature matches neither I try both offsets. A reading counts only when the caller's `fits` callback accepts it. In practice that callback binds the definition to the table's key columns, which rejects garbage parsed at the wrong offset.

Compiling the calculation has to happen for both paths, so I factor it out into CompileCalculation. It takes the table level from the definition itself rather than FVersion, because the damaged path never sets FVersion. Page 0 read errors return null rather than throw. The storage must be closed on both outcomes. The table side will make a new file from the returned definition. A test should cover a file with a corrupt tree signature but an intact block, and a block at the wrong offset that fails to bind.